The portal request loader takes every numeric character reference the XML parser decodes, including ones to characters XML forbids: NUL, control characters, surrogates, U+FFFE, and numbers too large that wrap round to an allowed character. So a request like "4&#x1;2" reaches the request handling as a user id. XML makes such documents malformed, and they should be refused as malformed, with the usual malformed-request error naming the bad reference and its offset. This applies in text and in attribute values. A very long run of digits should be quoted only briefly in the message.

Before parsing, LoadPortalRequest calls CheckElementCount. It walks every '<' and counts the ones followed by a name and not by '/', '!' or '?'. This keeps the parser from building more than kMaxPortalElements elements. Nothing looks at '&'. The parser then decodes each numeric reference into the node or attribute value. The SOAP layer already refuses forbidden characters when they are written out literally, but a reference to one passes through untouched and turns into the forbidden character in the request.

I will replace the counter with a single pass, ScanRequestText, that stops at both '<' and '&'. For '&#' it reads the reference with ReadCharRefAt, the helper the SOAP code now also uses for CheckReference, and refuses it if the character is not allowed. A bare '&' is left to the parser as a named reference. A '<' that opens a comment, CDATA section or processing instruction is skipped to its end with UnparsedSectionEnd. Those sections hold no references, and the tests require "&#0;" in a CDATA section or a PI, "&#xFFFE;" in a comment and "&#x110000;" in a PI to be accepted. Because PIs are skipped this way, the '?' test in the counting condition goes away, and a '<' inside a comment no longer inflates the count. Any other '<' is a tag. I step over it with ScanTagAt, the same tag walker the SOAP layer's ScanTag now sits on, and refuse its bad_reference if it reports one.

Walking tags as units, instead of searching for markup anywhere, is what gets attribute values right. The parser takes '<' and '>' inside a quoted value literally. A naive search would treat '<!--' inside an attribute as a comment and skip a reference hidden behind it. Sharing ScanTagAt with the SOAP check means both layers agree on where a value starts and ends.

For the error I throw ecPortalMalformed wrapping ecPacketForbiddenCharRef, carrying the quoted reference and its offset. The reference's length is taken from ReadCharRefAt's end. The quote is capped at kRefQuoteLimit, 32 bytes, with "..." appended when it is cut, because digits can run on for megabytes.

Tests should go through the shared table of reference cases, placing each one in text and in an attribute. Allowed cases must decode to the expected UTF-8. Forbidden ones must give the malformed message ending in "' is no reference to a character XML allows (mesto N).", with N at offset 7 for the text case and 10 for the attribute case. Further tests should cover comment-, CDATA-, PI- and '>'-like text inside attribute values hiding no reference, unparsed sections and "&amp;#0;" staying accepted, and a 100,000-digit reference being quoted short. The fuzz target can check that if the input holds only XML characters, every decoded value does too.